The editor sources need to follow the project's updated formatting style. Today they are laid out for a wider line limit, and every short guard such as an early return or continue is split over two lines. That makes files like the status line, start hint, shortcut and framing code taller than they need to be, and it disagrees with the layout now expected across the editor. The wanted outcome is that these files match the new style, with nothing else changing: no behaviour, text, flags or logic should differ, so the change reviews as layout only.

The code in this file works. The status line text, the frame time smoothing in `AddFrame`, the memory sampling throttle in `SampleMemory`, `ShortcutFor`, `DrawStatusLine`, `DrawStartHint`, `HandleShortcuts`, `UndoLayerSettings` and `FrameTerrain` all do what they should. The problem is only layout. Several expressions are wrapped for a wider column limit than the one now wanted, for example the string built from `facts.terrainName`, the width, the height and `GroupedThousands`, the window flag unions, and the `frameMilliseconds` update. Every one-statement guard, such as `if (!ctrl || modalOpen)` followed by `return Shortcut::None;`, also sits on two lines.

The new style wants two things. Long expressions wrap at a narrower width. A short `if` whose body is a single statement stays on one line. This probably comes from changed formatter settings rather than hand edits, because the same pattern appears in the job modal, scene window and save form files. Those get a narrower wrap, guards joined onto one line, and a nested ternary for `step` aligned over several lines. I will run the formatter over the whole tree instead of fixing files by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. Running the tool on only this file would leave the other files out of step.

I must make sure the reflow changes only whitespace. Where the status text concatenation breaks, the operands and their order stay the same. The `" | "` separator now starts the continuation line instead of ending the first one. The sum still uses `uint64_t{facts.width} * facts.height`, so the width and height are widened before they are multiplied. The `snprintf` call that follows keeps its format string. The two flag sets, for the status bar window and for the start hint window, keep the same members, including `kNoDockingFlag`. Only the line breaks move. In `SampleMemory` the joined guard still returns early while `memorySampledAt >= 0.0` and less than `kMemorySeconds` has passed. The other guards I join keep their conditions word for word: `!terrains.empty() || jobs.Busy()`, `!io.KeyCtrl`, the `IsKeyPressed` repeat argument for Z and Y, `!CanUndoLayerSettings(redo)`, and the camera and terrain check in `FrameTerrain`.

One edge case is a guard that has an else branch or a body too long to fit. The formatter should leave those split. The `else if` chain in the job code keeps its bodies on their own lines, and the "Frame terrain" menu item condition stays on two lines because it would not fit on one. I want to check that nothing with a trailing comment or a multi-statement body got folded in a way that changes meaning. A layout change cannot change meaning without braces, though, and I am not adding or removing any.

Beyond this file, the other editor sources need the same pass. The formatter configuration itself probably needs its column limit and short-if settings committed alongside them, so that CI or editor integrations agree. Any format check in the build should then pass on the new layout.

No new tests are needed for behaviour. What matters is that the existing tests still pass unchanged, especially any that cover `StatusLineText` output and `ShortcutFor`, since they would catch an accidental operand change. I should also confirm that running the formatter a second time produces no further changes, which shows the tree has settled under the new settings.